Tests that send signals one after another to the helper child process can lose one: if the first signal has not yet been taken when the second arrives, the two merge into one. Tests need a way to tell whether a sent signal is still waiting, so each signal takes effect.

Right now the helper's `signal` calls `::kill` and returns at once. Nothing tells me whether the child has taken the signal yet. Standard signals are not queued: while one is pending, another of the same number just sets the same bit again. A test that sends a signal twice in quick succession can therefore see only one effect, and results depend on timing. `sigpending` only reports on the calling process, so I can't use it on the child. On Linux I can read `/proc/<pid>/status` instead. There, `ShdPnd` holds the process-wide pending set and `SigPnd` holds the thread's own, both as hex masks. I check both, because a `kill` to the process lands in the shared set, but thread-directed ones may sit in the other. Signal n is bit n−1.

Both prefixes are seven characters long. What follows is whitespace and then hex, which `stoull` with base 16 parses after skipping the leading blanks. If the child has gone away, the file doesn't open, the loop reads nothing, and the answer is false, meaning not pending. This ties the helper to Linux's procfs. Callers will probably poll this until it turns false before they send the next signal. A test should pin down that a signal the child blocks reads as pending, and that it stops reading so once the child has taken it.